The emulator can only start from a disk image. Users should be able to name an ST program (.prg, .tos, .ttp or .app, in any letter case) on the command line, give it arguments, and use a host folder as drive C:. That way a loose program runs without first being packed into a disk image.

Today parseCommandLine takes a bare token as diskPath only when isDiskImageName matches one of .st, .msa, .dim, .fdi or .zip. Every other non-option token is ignored. I'll generalise the lowercase-and-suffix check into one helper taking a list of extensions. Disk names and program names then share the same logic, and a public isProgramName can be exposed for the libretro core and the runner. The new path options fit the existing pathOptions table, so nothing else in the parser needs to change: --hd-folder for the folder, --args for the program's command line. A bare program name fills programPath only if programPath is still empty, as diskPath already does.

The test should cover mixed-case extensions such as TOOL.TOS and sort.Ttp. It should check that --args text is kept whole even though it contains a dash. A program name must not land in diskPath. A plain file like readme.txt next to --hd-folder must be ignored and not taken as a program.